A project file has no place to say where crash reports go. The engine can show a crash dialog and post a report, but the builder never fills in the address or the sender. Users want a `[crash-report]` section with `address` and `sender` that ends up in the setup script. A bad address should be caught at build time with a clear message, because the engine only speaks plain HTTP.

Today the project reader covers product, portable, batches, notifications (the `[notify]` addresses), messages, compression, encryption and so on. Nothing reads a crash report section, and the script has no crash report URL or support mail to fill. I am adding a reader shaped like ReadNotifications. It takes the section, reads `address` and `sender` as text, and stores them in the script. I call it right after the notifications in ReadProject. The script also needs the two fields. The script writer, the test that sets every field, and the code that turns a script back into TOML all need the new entries too, so that round trips keep them.

An empty address is allowed, meaning no reports. Otherwise I check it here, at build time. It must start with "http://" and have something after the scheme, and that something must not begin with a slash, so "http://" alone and "http:///x" are refused. The report names the setting, quotes the value, and says https is not supported. I do not parse it fully, since ports and paths are fine. A test should check that both values reach the script, including an address with a port.